The glow overlay is moving from blending one rectangle around every lit texel to blending the window band by band, each band only as wide as its own texel rows need. The test that checks the overlay against the whole-quad result only knows a single bright patch, so it cannot catch a band that is too narrow, a wrong reach between bands, or a mishandled wrap at the top and bottom rows. Its "does it glow" check, which counts pixels of pure white, is also fragile. The test should cover several patch layouts and count glow as any change from the background.

Today the overlay test gives each case one bright patch: x, y, width and height in the 64 x 64 pre-pass. It scissors that patch, clears it to 230, captures with GLOW_SUBTRACT at 30, draws the background, draws the glow, and reads the window back. It then draws the whole quad with whole_overlay_draw and requires that no pixel differs in its three colour bytes. To show the glow is not simply empty, it counts pixels where the whole result has red and green both at 255.

The glow code is being reworked. Instead of one cover of first and last columns and rows, it keeps each texel row's first and last lit column and blends the window in bands of texel rows, each band widened by a reach for the linear filter and for rounding. A single patch exercises almost none of that. The bugs I worry about come up only when bands differ: a patch low on the left and another high on the right in nearby rows, where a band's reach into a neighbour's rows matters. Others come from texels at the very edge, where the filter wraps from row 63 to row 0, and from a lone texel or a full-height one-column strip, where bands are at their narrowest.

So I turn each case into up to two patches and skip any patch with no width, so the old single-patch cases keep their meaning. I add "two patches", "single texels", "top and bottom rows" and "one column". A fixed array of two keeps the table plain. Allowing any number of patches per case would be more general, but no case needs more than two.

The lit count needs to change too. Pure white depends on how bright the patch is after subtraction and blur. A single texel, or a thin row after the blur, may never reach 255, so the check would fail for reasons unrelated to the banding. I capture the window right after background_draw, before glow_draw, as a bare copy. Then I count pixels where the whole-quad result differs from that bare copy. That counts exactly what the glow touched, whatever its brightness.

The test should pin down two things. First, for every case the banded overlay leaves exactly the pixels the whole quad leaves, which proves no band clips a sample that carries light. Second, whenever the first patch has width, more than 100 pixels change from the background. For "dark" only the equality is checked. The test already uses std::vector for the read-back, so the new copy needs nothing new.